The protocol-level types in the GigE Vision layer still use lowercase method names: decode, encode, fill, next, bad, reset, pending and the others. The rest of the codebase uses PascalCase for methods, for example Connection::ReadIdentity, Exchange::UseTcp and GevReceiver::Configure. Call sites therefore mix the two styles, sometimes on the same line. The wanted outcome is one convention across the GVCP and GVSP message types, the TCP framing reader, the TCP advertisement and the reassembler. Every caller and test should build against the renamed methods, and no behaviour should change.

In this file the connection code reaches into the protocol layer in several places. ReadIdentity decodes the identity block read from reg::Version with DeviceIdentity::decode. UseOfferedTransport decodes the TCP advertisement with gev::TcpAdvertisement::decode. ReceiveMessageTcp drives the message-channel framing reader through mMessageFrames.fill, next and bad. TakeMessage parses event commands with EventCmd::decode and EventDataCmd::decode. All of these sit right beside the class's own PascalCase methods, such as ReceiveMessage, TakeMessage and UseOfferedTransport. That mix is the whole problem. It is cosmetic, but it makes it hard to tell at a glance which layer a call belongs to.

The protocol types are being renamed to PascalCase. Where a plain rename would be misleading, I pick a clearer name instead. FrameReader's fill becomes FillFrom, because it pulls bytes from a source callback. Its next becomes NextFrame, which also reads better next to Exchange's own NextFrame method. The rest are straight case changes: Decode, Encode, Bad, Reset, Pending, Space, Commit, StreamPort, and on the reassembler Configure, Abort, NextDeadline and ResetCounters. The other option is to switch the callers back to lowercase. I reject that because it would go against the convention used almost everywhere else.

The enums stay as they are: FrameReader::Fill::Nothing and Bytes, Next::Frame, and the Fill::Ended that the exchange uses. Only the method names move, so the control flow in ReceiveMessageTcp stays the same. It returns early on Nothing, drains frames while NextFrame yields Frame, and marks mMessageTcpClosed unless the read produced bytes and the reader is not bad. Some names stay lowercase: mMessageTcp.receive, the TcpConnection API (connect, valid, fd), gvcpclient::sendFramed, and the PollLoop methods. They belong to the networking layer and stay as they are here. I am not renaming them as part of this work.

A rename like this has to land all at once. GevReceiver needs updating for Reset, ResetCounters, Configure, Abort, NextDeadline, ReadMemCmd::Encode, ReadMemAck::Decode and StreamPort. Exchange needs Reset, NextFrame, Bad, FillFrom and PendingAck::Decode. The device-side code that builds these messages probably needs Encode updates too, and that still needs a look. The compiler will flag any caller I miss, so a full build covers the completeness check.

No new test is needed for behaviour, because nothing changes there. The existing framing and advertisement tests should be updated to the new names and still pass. That confirms frames come out whole across chunk sizes, half frames count as Pending, and a bad length spoils the reader until Reset. It also confirms the advertisement layout still round-trips through Encode and Decode.